Each enum's names and labels are spelled out by hand in several places. The failure-kind titles exist once in FetchFailure::summary and again in the stale banner's switch, and the provider, pace-tier and status names are handled the same way. They can drift apart. Each name and label should live in one place, with the banner, the summaries and the JSON output all reading from it, and no visible text should change.

StaleBanner::titleFor switches over FetchFailure::Kind to produce "Couldn't reach provider", "Unreadable response", "CLI not found" and "Not signed in". FetchFailure::summary has its own switch with the same strings, and the serialization code has a third switch for the raw case names. Each of those switches falls back to a default after the switch, and the defaults already disagree: the banner falls back to "Not signed in" and summary falls back to "Unreadable response". Keeping the banner in step means editing every copy by hand.

The same problem affects providers, pace tiers and status names, so I am moving every enum onto one row table that pairs each value with its raw value and its label. FetchFailure now has enumRows, and labelOf reads the label from it. titleFor keeps its "Stale reading" branch for the case with no failure, and otherwise wraps labelOf(kind) with CardLabel::qText. A test should check that titleFor gives the same text as before for all four kinds and for the no-failure case, and that summary matches it.